The orbit-data dialog test, which checks that the data column shows whole at the dialog's first size, can pass without checking anything and can misbehave when the dialog is not shown. If the command returns without opening the dialog modally, the delayed check still fires later, after the test has ended, and touches state that no longer exists. A satellite missing from the list crashes the check, and an empty grid passes because nothing in it can be cut. The test should fail plainly in each of these cases and only pass when real values were seen whole.

Today the test arms QTimer::singleShot with a lambda that captures the test's locals by reference, then calls bench.form->Orbitdata1Click() and relies on that call blocking in the modal dialog until the lambda rejects it. If the command returns early, for example because the dialog is not opened modally, the single-shot is still pending. It later runs against a finished test's stack and a dialog that may be gone. Inside the lambda, findItems(name, Qt::MatchExactly).first() assumes the satellite is listed, which is undefined on an empty list. The only assertion is that the list of cut cells is empty, so a grid with no text, or no rows, passes.

I want a timer that belongs to the test: a local QTimer, set single-shot, connected to the same check and started just before the command. When the test returns, the timer's destructor removes the pending timeout, so nothing fires late. In the check I record whether QApplication::activeModalWidget() is SatOrbDlg, and afterwards I assert that flag. That turns "the dialog never appeared" into a clear failure instead of a silent pass. A satellite the list does not hold is recorded as a cut entry, "not listed", and skipped instead of dereferenced.

To keep the test from passing on an empty grid, I count every non-empty data cell across both satellites. After the command I expect at least 2 * 10 filled cells, and exactly 2 * OrbGrid->rowCount(), meaning every row holds a value for each satellite. That last check reads rowCount after the dialog is rejected. It probably relies on the grid having the same number of rows for both satellites, which I should confirm in the dialog. The existing width checks stay as they are: the column's right edge within the viewport, and each text plus 8 pixels of margin within the column's width.